The usage text for `scan` and `update` appears word for word in both the Windows and the Linux builds' usage. When one copy is edited, the other can drift. Both systems should always print identical help for these two commands, so that the text only needs maintaining once.

Today this file's usage string is a single raw string literal. It spells out the `scan` and `update` lines, then `read`, `config` and the rest. The other system's usage function has an identical block for `scan` and `update`, followed by a `read` line that differs (no administrator note) and its own `map`/`unmap` commands. Only those two commands' lines are truly shared. I'll move them into one constant, `kScanAndUpdateUsage`, in the shared header next to `CliUsage()`. Each usage text then splices it in by closing the raw string, concatenating through `std::string`, and reopening before `read`.

Sharing the whole usage text would be wrong, because `read`, `config` and the port mapping legitimately differ. I have to watch the newlines: the constant ends with a newline, and the surrounding raw strings must neither double it nor drop it. A test should compare the `CliUsage()` output on each system against the expected text around the `scan`/`update`/`read` boundary.